When the last-run viewer has no grid to show (the CSV-input case), the explanatory note sits poorly: its text is not anchored to the top-left, it hugs the edges with no breathing room, and it does not fill the space the hidden grid leaves. The note should read cleanly at the top of the panel.

Today CommonLastRunViewer builds note_ as a word-wrapped, selectable QLabel with no explicit alignment or margins, adds it to the body layout, and hides it. In Load(), the CSV-input branch clears and hides grdLastRun_, disables "save" and calls ShowNote with CsvInputLastRunNote. With the grid gone, the label keeps its default size policy, so it probably does not take up the freed vertical space and the text floats with the label's default alignment rather than reading from the top. I want it pinned to the top-left with a small vertical margin, matching the other note labels that are getting margins.

I set alignment and contents margins once in the constructor, since they hold in both modes. The size policy has to differ by mode, so I set it in Load(): Expanding vertically when the grid is hidden, and back to Preferred when the grid is shown again. Otherwise a viewer that first showed the CSV note and later reloads with a grid would keep an expanding label that competes with the grid for height. A test could check note_'s vertical size policy after each kind of load.